The main window's test fixture swaps in its own backup-run hook, but tests have no way to make the window think that injected run is still working. Tests need to control whether the window reports being busy with a run, so that behaviour gated on a running backup can be checked.

Today the fixture sets services.runBackup to a lambda that only records the `continuous` argument in `runs`. Besides the runBusy service, the window's RunBusy() looks at its own run gate and its own BackupRun. The window now gets a companion service, runBusy, that it consults first in RunBusy(). The header says that service is given together with runBackup. So the fixture should supply runBusy whenever it replaces runBackup. If it doesn't, a test that fakes a run can never see the window as busy, because the fake run never touches the window's own gate.

I'm adding a plain `runBusy` bool to the fixture, false by default, and a lambda that returns it. Tests can then flip it to mimic a run in progress. I'd rather do this than construct a real BackupRun through InstallBackupRun, which drags in much more. A test should pin down that RunBusy() follows the flag. It should also check that commands refused during a run are refused while the flag is true.